Rolled I-sections made of three plates are only recognised when the flanges run horizontally and the web runs vertically. If the same IPE or HEB is drawn turned by 90 degrees, or at any other angle, it is not seen as a rolled I-section. It then gets no dimension record and none of the rolled-section handling, so the torsion constant can come out different. The section should be recognised in any orientation and give the same torsion constant, area and dimensions (height, flange width) as the upright section.

Today Recognise picks out the flanges as plates whose z ends match and whose y ends differ, and the web as a plate with equal y ends and differing z ends. That hard-codes the upright orientation. Turn an IPE 300 by 30 degrees and no plate passes either test, so Ptyp stays -1. Even at 90 degrees the roles come out wrong. Everything downstream that depends on recognising the rolled shape is lost. For the torsion constant that probably means the clear-web-height treatment and the fillet terms. The orientation of the drawing should not change the section's properties.

Instead of comparing coordinates against the axes, I'll try each of the three plates as the web. The other two count as flanges when their unit directions are parallel (cross product near zero) and square to the web (dot product near zero). Each web end must then sit within tol of one flange's midpoint, in either order. Lengths come from vector norms, so bo, bu and hs are orientation-free. "Top" needs a convention that still gives a stable answer at 0 and 180 degrees. I'll take the flange towards smaller z, or towards smaller y when the web lies along y. The web's ra and re then map to ro and ru, and the outer fibre points are built along the flange direction. A zero-length plate has to give a zero direction rather than a division by zero.

The test rotates IPE 300 by 0, 90, 30 and 180 degrees. At each angle it checks that Ito stays near 20.12 and A near 53.81 within half a percent, that Ptyp is 0, and that hs and bo equal h and b.